When the adapter sends a frame that carries many records, every record routed to a client sends that client its own MessageQueued notification. A reader blocked waiting for data gets woken once per record instead of once per batch, which means a flood of redundant notifications and wakeups under traffic. Each client that received messages should be told once per frame, with an accurate "queue was empty" indication. No notification may be lost when a frame's end is never seen.

Today Route copies each matching message into a record, calls connMgr.DeliverRecord and right away calls connMgr.Notify with MessageQueued, passing kQueueWasEmpty if the queue was empty before the record. OnFrame gets a `last` flag for the final record of a frame, but nothing uses it for notification. So a frame carrying many records for one client causes that many wakeups. I want to record per client that something was queued and send the notifications once, when the frame ends.

I'll keep a small per-client array of atomic bytes, queuedNotes, sized kMaxClients. Bit 0 means "queued" and bit 1 means "was empty". Route ORs bits into this array with fetch_or instead of notifying. The was-empty bit has to be OR-ed rather than overwritten: only the first record of a batch sees an empty queue, and that is the fact the client needs. When `last` is set, OnFrame calls a new FlushQueuedNotifications before ArmKick. That function does exchange(0) on each slot and notifies where bit 0 is set. Using exchange keeps a concurrent flush from the timer from sending a note twice, and keeps it from dropping a note that Route sets in between. I'd rather not buffer the notifications in the connection manager, because the frame boundary is only known here.

Edge case: the last record of a frame can be an unknown type and dropped before OnFrame acts on `last`. Its notes would then wait for the next frame, which may never arrive. So Server::OnTimer also calls the flush on every tick. While in that file, I'll replace its stub ExtraTickDelay with the shared extraTickDelay value. Tests should pin down three things. A multi-record frame produces one MessageQueued per client, with the was-empty flag set. A blocked read still returns. Notes left pending are delivered by the timer tick. The AdapterLostAndFoundUnderTraffic generators start at the current time, so traffic actually flows.